The print path that scales objects to 100 % for output has to know the concrete types of text boxes, track lists and curved labels in order to save and restore their font state. Each object should handle its own print and preview steps, so that adding an object kind does not mean editing the printing code.

Right now AtFullSize in the print code uses dynamic_cast to check for TQV_TextEdit, TQV_MPListBox and TQV_OstrelLabel. It keeps each type's imsi font sizes, plus the text box's zoom, in separate members, and afterwards it calls FitToText and ComputeTextOrigin on the text box by hand. It also skips that work when the control already stands at 100 % at its stored size, but only if it is not an auto-sizing text box. I want that knowledge moved onto ISheetObject as virtuals. For the text box, HoldFontsAt100 returns a SheetRestore that captures FImsiFontSize and FImsiZoom and later sets them back through SetImsiFontSize and SetImsiZoom. SizeFollowsText reports FAutoSize. BoundsSetForPrint fits the box to its text only when at100 and FAutoSize are both true, and it always recomputes the text origin.

That keeps the old order: the restore callback runs after the font size is reset and before the bounds go back, and on the way back there is no FitToText, only ComputeTextOrigin. DrawTestCell lets a text box draw its lines through DrawOnSheet with the work label and dbNull. Other kinds fall back to DrawComposed, and the guide label wraps its caption. A test should check that an auto-sized text box printed at a zoom other than 100 comes back with its original imsi size, zoom, bounds and text origin.